A user typed "a-user.kml" in the map save chooser, left the type box at "MapList Files", and got "a-user.maplist" written in maplist format. That is not the file they asked for. When the typed name already ends in the extension of one of the offered types, the file should be written under that name and in that type's format, whatever type is selected. A differently cased extension such as ".KML" should come out in the type's own spelling. A name with no extension should still take the chosen type's extension.

Today the save chooser lets the selected type decide everything about the extension. The existing dialog test rows show this: "mymap.txt" typed with the maplist text type chosen comes out as "mymap.maplist.txt". The conversion then writes in the format of the chosen type. So "a-user.kml" with MapList left selected becomes "a-user.maplist" in maplist format. The user's explicit choice of extension is overruled by a box they never touched.

I want a typed name to count as choosing a type when its extension matches one of the offered types. It should be matched without regard to case and rewritten in that type's spelling, so "a-user.KML" becomes "a-user.kml". The format the conversion uses has to follow from the same decision, or we would get a .kml file holding maplist content. I considered rejecting the mismatch with a question to the user, or always forcing the chosen type's extension. The first adds a dialog to a common path. The second is exactly the behaviour being reported.

There are edge cases. Some types have two-part extensions such as "*.extraction.csv", and a plain ".txt" belongs to a text type. "mymap.txt" with the text type chosen should now stay "mymap.txt" rather than gain a doubled extension. A name with no extension keeps taking the chosen type's extension. An extension that no offered type uses is not covered by this wish, so the chosen type should still govern it. The extraction wildcard strings in the dialog tests lose their trailing "||", probably to match how the real filters are spelled so that type lookup sees the same list.

The main-frame conversion test should drive the whole path, from Execute through both choosers to the file on disk. For each case it should check several things: the written name, the first bytes after any byte-order mark ("<?xml" for KML, "{" for GeoJSON, the "//File created by Halvorix" header for text), and that the folder holds only the input and that one file. It should remove the output between cases. The dialog-level test should cover the same names except the text one, plus the no-extension row.

While in these tests I am also replacing the memory-return checks. They currently read Platform::FreedMemoryReturns and demand exactly one more return. That pins down a call count rather than the outcome, and the grid test even had to explain why the reading gave nothing back of its own. A probe that frees a block before the run and asks afterwards whether most of it went back to the system tests what we care about. The fixture helper then waits for all workers to end and reports an assertion result. The grid cancel test repeats a pattern that can move into a shared fixture helper for cancelling while reading the chosen input. The remaining uses elsewhere still need a look.